When a run file can't be opened, the reader only reports that it isn't open, with no reason. A missing file, a folder given by mistake, a non-plain file and a permission error all look the same. Users need to be told why the file was rejected.

Right now the RunFileReader constructor calls std::filesystem::is_regular_file and returns silently if it is false. A missing file, a directory, a device or a failing stat all end with open_ false and nothing else. Later, when the ifstream open fails, nothing is recorded either. I want the reader to hold a reason string with a Reason() accessor, as ArchiveFile already does. I'll call std::filesystem::status once, so a stat error_code becomes its message, such as "No such file or directory". After that I can check is_directory and report "it is a folder", then check is_regular_file and report "it is not a plain file".

For the open itself I clear errno first. On failure I use the shared SystemReason("cannot be opened") helper, which ArchiveFile and ExtractOutputs are also moving to. That way strerror-or-fallback lives in one place and the wording matches everywhere. Then the reason is never left empty on a failure. errno after an ifstream open isn't guaranteed, which is why a fallback text is needed.

Tests should check four things: a missing path gives a non-empty system message, a directory gives "it is a folder", a readable file keeps Reason() empty, and IsOpen() stays false in every failure case. Callers that report open failures probably need updating to print Reason().